The hosted-plugin test suite covers program names, program selection and audio processing, but nothing checks that a host can save and restore the plugin's state. An existing comment says parameter values after a program change can be read back through a saved state "once one exists". That path has no coverage yet. I want tests showing three things. Saving and reloading state in the same instance brings the host's stale parameter values up to date with the selected program. State moves faithfully into a second, freshly loaded instance, including the current program and edited parameters. That second instance then saves an identical block. Session recall in real hosts depends on this.

Right now the Hosted fixture loads the built VST3 through kestrin::hosting::loadVst3Bundle. ProgramNamesAndSelection checks that setCurrentProgram(5) moves the program parameter and renames it. Its comment admits that JUCE's host never refreshes the other parameters' cached values after a program change, and it defers to a saved state "once one exists". So the claim that a state round trip fixes the stale cache is documented but untested. Nothing pins down the layout of the state block or its portability between instances either.

The first test I want selects program 5, pumps messages, calls getStateInformation, and feeds the same block back into the same instance through setStateInformation. Afterwards the text of every parameter except 19 and 20 should match program 5's known values. That covers gain, curve, band mode, the band frequencies and the Off toggles. It also checks that the current program is still 5. I compare displayed text through the existing textOf helper rather than normalized floats. Text is what a user sees, and it avoids float-equality noise on non-round values like "59.816". I also want a cheap check on the format, without decoding the whole thing. The block must be longer than 9 bytes and start with the four bytes "VC2!". I need memcmp for that, so <cstring> gets included.

The second test covers moving state between instances. I choose program 21, then edit parameters 0, 3, 17 and 19 under begin/end gestures. Index 3 is set to 0.75 so the band selector lands on a non-default choice, "Band 3". The others get distinct small values. I save state and load a second instance from hostTestBundlePath at 48000 Hz with a 512 block size. I assert that it loaded, passing the error string on failure, and restore the state into it.

One edge case: the first instance's own cached values are stale too, at least for the parameters that program 21 changed. So I also restore the state into the first instance before comparing, and I leave a comment explaining why. Then I compare all 22 parameters' text pairwise between the two instances. I check the current program is 21, parameter 3 reads "Band 3", and parameter 19 reads "Off". The last one shows that a value set through the host can still resolve to Off.

For idempotence, the second instance saves its state again, and the block must equal the original byte for byte. That catches nondeterministic serialization or fields dropped during restore. Every step that goes through the plugin's message thread is followed by pumpMessages(50), because parameter updates reach the host asynchronously.

I also update the comment in ProgramNamesAndSelection so it names the new test instead of "once one exists". The table values for program 5 have to match the plugin's factory program data exactly. If a factory preset is tuned later, this test breaks on purpose. The tests rely on textOf, pumpMessages and hostTestBundlePath behaving as they do for the existing tests.